When a feed is opened over one that was already open, the earlier feed's extended-format header values (HTML-escaped, updates-only, product type, quoted) carry over whenever the new file has no header lines of its own. They can then be written into a feed that never had them. Opening a feed should leave nothing from the previous feed behind: its products, flags, file names and header values should all go. The changed flag and file names should also behave the same whether the wizard, yarvelin-feed or an unattended run touches the document.

Today the load test sets up an "earlier" feed by writing straight into the document's public members m_strQuoted, m_strFileName, m_strSavedFileName and m_bDataVerified, and reads m_nFeedSerial. It then expects m_strQuoted to still read "earlier" after opening a file that gives no quoted header. That expectation is the bug written down. The document's own comment on StartNewFeed says header values are the user's and stay, like the column set and the account. But a header value describes how a particular file was written. Keeping it means the next save stamps, say, quoted=YES onto data that was never quoted.

The root cause is partly that policy and partly the shape of the class. Every caller (the app, the wizard pages, the checker, the tests) pokes the fields directly. So what "the feed was loaded from X" or "a file was generated" means depends on which caller did it. The app also exposes m_document, m_recentFeeds and m_sampleFeeds as raw members. I could just add a line in the loader to clear m_strQuoted and the other three. That would fix one path and leave the wizard and unattended paths free to diverge again. Instead I will put the four header strings into one value struct, make StartNewFeed reset it along with the rest, and route every state change through named document operations. These are: setting and reading headers, noting the file a feed was loaded from, noting a written feed file, noting a backup, setting the verified flag, and setting the account. The app gets accessors for the document and both feed lists.

While I am in the class, the record list moves from a vector of unique_ptr to a deque of values. A large feed can then grow during reading without holding its products twice. At() stops dereferencing, and loops over Records() take COtherRecord references directly. Loaded products need an append that does not mark the feed changed, since reading a file is not an edit.

There are edge cases to keep. An empty file is a format error. The records already open must survive, the changed flag must stay set, and the file name must stay empty. The recent list still gets the path, because it is added before anything is read. A missing file or folder must report its error and leave the record count and recent list untouched. Sample feeds must stay out of the recent list. None of these should be affected by moving the reset, but the reset must only happen on a load that actually starts, so the empty-file test stays meaningful.

Other tests have to follow the new surface. The save-page tests read SavedFileName(), FileName(), IsBasicFormat() and RecentFeeds(), and set the account through SetAccount. The cleaning and verification tests read Headers().quoted and Headers().htmlEscaped and IsDataVerified(). The long-line test reads through Document(). I should also look at every other caller that assigned these members, including the backup path, which probably needs NoteBackupWritten to set the file name and clear the changed flag.

The load test should pin the new rule exactly. Before the load it sets all four headers to "YES", a loaded-from name, a saved file name, the changed flag and the verified flag. After the load each header equals what the file declared, or empty when it declared nothing. The file name is the path only on success, the saved file name is empty, verified and changed are false, and the feed serial has advanced by one.